The hidden special menu, toggled by Ctrl-clicking the small hot spot on the picture editor's form, has only one usable item today: Geometry Buttons. Every other entry is greyed out. The seventh entry, probably an "all options" switch going by what it is meant to do, should also be usable. The rest should stay grey, including after a redraw greys the menus and then restores them.

The current test treats `DebugX(1)` as the special menu's only live item. It loops over the `DebugX(i)` actions and expects each one to be visible but enabled only when i == 1. It also checks that greying and restoring the menus, as a redraw does, leaves everything else grey. So the code that builds the menu, and the code that re-enables menus after a redraw, both probably single out item 1 as the one exception. I need to find both places and add `DebugX(7)` as a second exception. Enabling it in only one place would let a redraw grey it again, or leave it grey from the start. I would rather name the two items explicitly than loosen the rule for the whole menu, because the other entries are not ready to use.

In the test, I'll change the expectation to i == 1 || i == 7 for every item in the loop and rename the test to match. The existing check that `DebugX(1)` reads "&Geometry Buttons" stays as it is. The redraw round-trip check must now also show that item 7 comes back enabled while the others remain grey.